When the compiler cannot start its child process, it compiles the MIB file in-process. That fallback judges success differently from the normal path. It returns success whenever at least one module compiled, even if writing the output or error file failed. The child path treats a failed write as a failure. A caller can therefore get a success exit code with missing or incomplete output, simply because the fork failed. Both paths should reach the same verdict for the same compilation and writes, so that success always means the files were actually written.

Today `compileInChild` sets the alarm and calls `compileMibFile`. It then writes the output with `writeFile(..., "ab")` and the messages the same way, joined with &&, and exits with 1 if writing failed. Otherwise it exits with `kChildCompiled` when `result.modules > 0`, or `kChildNothing` when nothing compiled. The parent maps those two codes to 0 and 1 and treats anything else as the parser dying, leaving no half-written output. The fallback in `runKmx`, used when `child < 0`, repeats the compile-and-write steps by hand. It discards both `writeFile` results and returns 0 whenever modules were compiled. That duplication is where the drift comes from: the rule lives twice and only one copy checks the writes.

I want one function that compiles, appends both files and returns an outcome: compiled, not written, or nothing compiled. The child's exit code becomes that value, and the fallback calls the same function. I rename the constants so they describe outcomes rather than child exit codes, since they now serve both roles. Compiled stays 0 and nothing-compiled stays 3, so the parent's `waitpid` checks mean the same as before. The not-written value is 1, the same code the child already used. I could patch the fallback to check the two `writeFile` results inline, but that keeps two copies of the mapping, which is what went wrong in the first place.

There are edge cases. In the fallback, the writes are now joined with && as in the child, so if the output write fails the errors file is no longer attempted. Before, both files were always written. I accept that for consistency. The fallback maps everything other than compiled to exit 1, so both "not written" and "nothing compiled" give 1, which matches the old code for the nothing case. A failed write in the fallback does not get the child path's cleanup of half-written output. That cleanup probably lives after the `waitpid` branch and still needs a look if it should apply here too. The alarm stays child-only, which is correct, because an in-process alarm would kill the main process.

A test should pin the fallback with an unwritable output path and a compilable MIB, expecting a nonzero exit. It should also check that the normal path still returns 0 for a good file and 1 for a file with no modules. Forcing the fork to fail may need a test hook, which I still need to check for.